When I paste files from the computer onto the logger and the logger refuses one, the failure message names only the file. The message should also give the reason the logger itself returned, for example "p.txt: ERR#8 Disk error". Then the user can tell a disk error from any other refusal without guessing.

Today DeviceSession::failedItem has two outcomes. It returns the name with " (no answer)" when m_handOverLate is set, and otherwise it returns the bare name. The session probably already keeps the refusal in ReplyFailed and FailedReply, but failedItem never reads them, so that text is lost before the message is built. I want failedItem to append ": " and the reply, run through DeviceText. It should do this only when ReplyFailed is set and FailedReply is not empty. The late hand-over check stays first, because a timeout has no reply to quote. An empty reply should still give just the name.

The test starts the fake logger with "--fail" and "DLY=1" and pastes p.txt and q.txt. It then waits for a message. The first message must contain "p.txt: ERR#8 Disk error", and no question should be raised. That pins down the format and also confirms the refusal is reported rather than asked about. I still need to check what "DLY=1" does in the fake logger and whether any other caller of failedItem depends on the bare name.